The instrument's USB vendor and product IDs (0x2047 and 0x0301) are written out separately in the main window, the HID emulator backend, the emulated link factory, and many tests and benchmarks. If the IDs ever change, some copies could be missed and quietly stop matching. One shared definition is wanted instead.

Right now this emulated link factory's openLink refuses unless the instrument is attached and the caller passes exactly 0x2047 and 0x0301, written as bare literals. MainWindow::OpenUSB has its own kVendorId and kProductId. The HID emulator backend also has its own pair, and the tests and benchmarks pass the literals straight in. Nothing forces these copies to agree. A mismatch would only show up as a link that never opens, and the failure would be hard to trace.

I'm adding a small shared header that holds kInstrumentVendorId and kInstrumentProductId. Each site includes it and drops its local constants or literals. A header constant is better than promoting one file's existing pair, because the tests and the emulator should not depend on MainWindow internals. The guard's logic stays the same. The test that passes product 0x0302 keeps that literal on purpose, since it is meant to be a wrong ID. The existing tests cover this: the factory still opens for the shared IDs only while the instrument is plugged, and still rejects product ID 0x0302.